A wide pen on an ellipse does not match the reference rendering. Today every pixel of the one-pixel outline gets its round pen tip. The reference instead runs the pen along the curve. With a width of 3 it reaches one pixel further on the right-hand side, and a box only two pixels across comes out as a rectangle with round corners. Anything that draws ellipses with thick pens, such as circles and rounded markers, therefore looks different from the reference. I want wide-pen ellipses to match the reference pixel for pixel, including the narrow-box case.

Right now `DeviceContext::ellipse` fills the inside minus the outline with the brush. It then goes through every band and interval of `e.outline` and stamps the pen tip from `penTip(w)` at each pixel, calling `fillSpans`. This stamping is symmetric around each pixel. For width 3 the tip is a plus sign centred on the pixel, so it cannot produce the extra pixel the reference shows on the right. The reference behaves as if the outline were drawn as a polyline. The wide-line rule offsets the segment by w / 2 on each side and rounds the corners on the right-facing side outward, which is where the asymmetry comes from. A degenerate box is drawn around its corners, not around a rasterised ellipse.

The fix is to reuse the existing wide-pen `polyline` and not invent a new stamping rule. That needs the outline as an ordered, closed path, but `rasterizeEllipse` only builds per-row first/last columns and regions. I'll pull the error-term walk out into its own helper. It records each step of the walk, a column with the row of the lower and the upper quarter. `rasterizeEllipse` will keep using it to mark its rows, so the one-pixel outline should not change. A new `ellipsePath` will go clockwise from the left end of the horizontal axis, using the same steps mirrored. Each point will be adjacent to the one before it, and the last point will join the first. In `ellipse` I close the path by pushing its front point again and call `polyline`. When `pr - pl < 2` or `pb - pt < 2`, I use the four box corners instead, which gives the rounded-rectangle look. The inside-frame shrink of the box still happens before any of this.

Edge cases to check: the path must not repeat a point at the quadrant joins, or the polyline may pick up zero-length segments, and the even and odd sizes need the same care. The doc comments also need updating. The header has to describe a solid wide line as an offset quadrilateral plus end tips, and the ellipse paragraph has to describe the polyline. Styled wide pens still stamp the tip per pixel.

The test should pin down whole pictures, not a few sample pixels. I'll cover width 2 and width 3 on (2, 2, 18, 11), and width 3 on the narrow box (2, 2, 4, 8), using a 20 × 13 surface compared through `penAndBrush`.